The live chart keeps its own copy of every recorded point, beside the window's point list, so memory doubles on long tests. The chart should draw from the recorded points instead. Its curve must still end with the final force drop, even when the in-memory list no longer holds it.

Today `AddPointsToChart` takes a `TestPointList`, computes x and y through `ChartXY` and copies each pair into the series with `AddXY`. `cbViewSelect` passes the whole `TestData.GetPoints()` list on a redraw. I want each series to refer to points of `TestData` by index and work out x and y from there. Adding then starts from an index into the window's list, not from a separate copy. The tests that read `Points` directly move to `Count()` and `At()`.

The risk is this stepped tension run. After the break, the list in memory no longer holds the last points of the force drop, but the file written for the test does. If the series only referred to the live list, its tail would probably come out wrong or short. How the series keeps those last points once the list shrinks still needs a look. So the old check that the series is not empty is too weak. The test should pin the full count `even` and compare the X of the last two chart points with the positions read back from the file.